Loading large point files into the visualization matrix is slow. Each line is trimmed, classified, split into three fields and then parsed number by number, and every step makes separate passes and out-of-line calls. Reading points should take a single tight pass, and results must stay the same.

Today, `isDataLine` calls `platform::trimSpaces` and rejects lines that are empty or that start with '*' or '/'. `splitPointFields` then walks the trimmed text to cut out three separator-delimited fields. The matrix builder's `readPoint` hands each field to `StrToNumberDef` with the x/y/z defaults. That is several passes per line, plus calls into `trimSpaces` and `parseDecimal` that the compiler cannot inline. Both `ScanExtremes` and `BuildMatrix` pay this cost on every line.

I plan to move point reading into a dedicated reader that takes a line and the three defaults and writes into a `double[3]`. That means the two helpers leave this file, and the builder includes the new header instead of field_text.h. I am also making `trimSpaces` and `trimBlanks` inline, and I am splitting decimal parsing so that the fast path can be shared and only the leftover cases go to the slow from_chars route. A reader that is simply shared would still take the same passes, so it would not fix the speed problem.

The edge cases must keep today's behaviour. Comment lines starting with '*' or '/' and blank lines are still skipped. Missing or unparseable fields fall back to the defaults. Lines with more than three fields are still accepted. Numbers with more than 19 significant digits or exponents outside ±22 still go the slow way. Tests should compare the extremes and the cell contents before and after on the same mixed input.